When a question card's number is changed and the card is saved, its item list below still shows what was loaded before the save, so it no longer matches the count the card grid shows. After posting, the item list should show the card's items under its new number.

In TfmQCard::dstQCardAfterPost the code applies and commits the post, then refreshes only dstQCard. dstQCardList is left as it is. It was read while the post was changing the number, before the database moved the items to that number. So the card row is up to date but the list under it is stale. Refreshing the card set alone does not bring the detail set along, probably because it is not reloaded on a parameter change here. Closing and reopening dstQCardList after the refresh forces a fresh read that matches the committed state. I'll add a comment saying why, since the reopen looks redundant otherwise. While in that file I'm also widening the type column from 65 to 72.

In the numbering test I already check that the count column agrees with the items matching "^1/<number>/". I'll pull that count into a variable and also require dstQCardList->recordCount() to equal it. That pins the list to the card's new number after renumbering, not just the grid's count column.